The tests, benchmarks and timing tool each build their default reverb records from hand-copied numbers such as 50 × 0.01 and 60 × 0.008 + 0.2. These copies are already incomplete in places, and they can quietly drift from the processor's real parameter defaults. They should take their defaults from the processor's own parameter mapping. Something should also catch any future disagreement between those defaults and the parameters.

Today `defaultRecord()` in the test helpers fills a `ReverbSettings` field by field with literal conversions, for example size as 60 × 0.008 + 0.2. One copy sets only some of the fields. The preset-to-record conversion in the timing tool repeats the same scaling by hand. Nothing ties any of these to the parameter layout. I am switching them all to fill a `ReverbParameterValues` and pass it through `writeReverbSettings`, the same mapping the processor uses. That removes the duplicated scaling formulas. The presets still need their fractions turned into percentages and their multipliers clamped to [0.2, 1] first.

That switch makes everything rely on the `ReverbParameterValues` defaults matching the APVTS parameter defaults. So I'm adding a ProcessingChain test that builds the processor and walks each parameter ID against the struct field, listing every one explicitly. For each it converts `getDefaultValue()` back through `convertFrom0to1`. The round trip is not exact (60 comes back as 60.000004), so I compare with `EXPECT_FLOAT_EQ` and not exact equality. I stream the ID into the failure message so a mismatch names its parameter.